frmResultVer3 keeps its requesting doctor and pulmonologist as bare codes. It loses which name each box was filled with, so it cannot tell a box still showing the chosen doctor from one the user has retyped or cleared. That matters before a save. The shared result window already handles this properly, and both windows should read doctor boxes the same way.

ResultWindowFrame already tracks each doctor as a choice: the code and the text its box showed. It does this through private helpers, showChosen, pick and chosenFromBox. frmResultVer3 does not. It stores m_doctorCode and m_pulmonologistCode, calls results::showDoctor with a throwaway string, and its lookUpDoctor writes only a code. Because the logic is private to the frame, the dialog cannot reuse it. I'll move those three helpers into the results header as free functions named showChosenDoctor, pickDoctor and doctorFromBox. They take resultver3::DoctorChoice, which is why the header now includes frmresultver3rules.h. The other option was to copy them into the dialog, and that would duplicate them.

The behaviour has to stay as it is. A stored code is kept even when the search doesn't know it, and an empty code triggers no look-up. A box that still shows the chosen name keeps that choice. A cleared box resets the choice to empty. Any other text goes through a look-up, which returns false when nobody is found. The frame's call sites and the dialog's members and lookUpDoctor signature then switch to these functions. Tests should pin down the unknown-code case, the cleared box and edited text.